The Yes/No question dialog has a fixed size of 248 by 131. Long messages, such as lists of skipped files or failed merges, get cut off, so the user answers a question without seeing all of it. The dialog should grow with its text up to the size of the screen. Past that it should scroll. Short questions should keep the usual box, with the buttons centred beneath the text.

Right now the UserDialog constructor calls SetUpStandardDialog with a literal QSize(248, 131). It also creates its Yes and No buttons as local variables, with fixed geometries at y 96. SetTexts only sets the caption and the label text. So a label whose natural size exceeds the box is clipped, and nothing ever resizes the dialog. MessageForm has the same problem, and the shared helper is gaining the fitting logic, a scroll area around the label and word wrap. The per-dialog part for me is small. First, I keep the base size as a file-local ClientArea constant, so the constructor and SetTexts use the same value. Second, I keep yesButton and noButton as members (declared in the header) so SetTexts can pass both to FitToMessage. The helper then places them as one centred row at the bottom and keeps their spacing.

I call FitToMessage from SetTexts rather than only from the constructor, because SetTexts can be called again. A short text must bring back the original 248 by 131 size and the original button positions, not leave the grown size in place. The tests should check that a brief question is exactly 248 by 131 and that a long one is wider. The MessageForm test covers scrolling, centring and shrinking back.